The status line under the editing tabs, like many labels across the app, can treat its text as rich text. A message that contains angle brackets or ampersands, such as a file name, page title or error, may then show up mangled or partly missing. All such screen text should display literally.

The document window builds `_statusLine` as a bare `QLabel(editing)` and fills it later with status messages. A QLabel's default text format is `Qt::AutoText`, so Qt guesses whether each string is HTML. Any status text that happens to look like markup is rendered as markup instead of the characters the user should see. The same bare-QLabel pattern appears in the send panel, the page navigation bar, the version list, the bug reporter and other sheets. Tooltips such as the template command tips have a similar issue.

I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget on the next new label. I'd rather have one small helper that every call site uses to build labels, with a matching helper for tooltips. Static captions like "Guides:" also go through the helper so there is one consistent pattern. Any label that really needs rich text must be left alone, and the rest of this file's labels still need a look. A test should set markup-like text such as `<b>x</b>` on the status line and check that the label's text format is plain and that the text reads back unchanged.